Formatting timestamps through isoUtc is slower than it needs to be under concurrent load. Every call goes through the C library's gmtime and strftime, which take a process-wide time zone lock, so server threads that build JSON responses with timestamps serialize on that lock. The goal is UTC ISO-8601 text in the same format as today, produced without that shared lock. The output must stay correct for negative times, leap days and dates far in the future.

Right now isoUtc converts the seconds to a time_t, fills a tm with gmtime_r and formats it with strftime into a 32-byte buffer. On glibc both calls take the time zone lock, and this runs on hot request paths, so under load it becomes a point of contention. The output format stays "%Y-%m-%dT%H:%M:%SZ" while I do the calendar arithmetic myself. C++20 chrono covers the conversion: floor the sys_seconds to days, build a year_month_day, and split what remains with hh_mm_ss. snprintf with plain integers then writes the text without reading any locale. Using floor rather than truncation matters because it makes times before 1970 land on the previous day. I also use snprintf's return value for the length and clamp it at zero. The old ctime include goes away. The new code needs algorithm, chrono and cstdio.

A test should check the epoch, a leap day (2000-02-29), a negative time a little over one day before the epoch (-86401 should give 1969-12-30T23:59:59Z), a date in 2026 and 2099-12-31T23:59:59Z. Together these cover day boundaries, the leap-year rule and years that need four digits.